The bulk "write these bytes to the target" logic exists twice. The block decoder has its own helper, and the stored-copy path has a separate inline loop that does reading and writing together. Both must behave exactly like repeated single-byte target writes: the output budget, flushing full buffers, the key, sums and counts. Keeping two copies in step is fragile. I want one engine-level way to append a run of bytes that every coder can use, with unchanged output, sums, keys and budget errors for both stored and decoded data.

Today `CopyStored` works out a stretch size from three limits: what is left in the input buffer, the room left in the output buffer, and `OutputBudget`. For each stretch it either does a plain memcpy with one shared sum, or a per-byte loop that adds the raw byte to `SourceSum`, applies the key for read and/or write, stores the byte and adds it to `TargetSum`. Separately, the decoder file has a free `WriteTargetBytes(e, p, n)` that repeats the output half of this: budget check, flush on a full buffer, chunk by room and budget, optional key, sum, count. These are two hand-written copies of the semantics of `WriteTargetByte`, and a fix to one will not reach the other.

I'll make the bulk write a member of `TCompThreadSafety`, declared next to `WriteTargetByte`, so it sits with the single-byte version it must match. The decoder's free function goes away and its four call sites become `e.WriteTargetBytes(...)`. I'm not putting the input side into the engine as well. `CopyStored` is the only place that reads and writes in lockstep, so it keeps its read loop and hands each refilled buffer to the member. The header uses `size_t` in the new declaration, so it needs `<cstddef>`.

With this split, `CopyStored` consumes a whole input buffer at a time. It adds it to `SourceSum`, applies the read key in place in the input buffer when `KeyOnRead` is set, moves `InPos` to `InEnd`, and then writes that stretch. The write side chunks it against output room and budget. There are two behaviour points I need to check rather than assume. First, when both `KeyOnRead` and `KeyOnWrite` are set, the key stream is now consumed as all the read keys for the buffer, then all the write keys. The old loop alternated them per byte. I need to confirm how `ApplyKey` advances and whether both flags can be on at once in the same run. Second, if the budget runs out partway through, `InPos` and `SourceSum` already cover the whole buffer, not just the bytes written. I need to look at whether anything reads those after `ThrowUnableToCompress`.

Other edge cases. A refill that returns an empty buffer would give n = 0, and the write loop then does nothing, which is harmless. The `while (n > 0)` guard means a zero-length write never flushes or throws. That matters for the decoder's exception path, which may write an empty pending span. Writing the keyed bytes back into the input buffer is probably fine because `InPos` moves past them straight away, but I should make sure no one rereads that buffer.

Tests should pin down several things. Stored data and decoded data should come out byte-identical and with identical `SourceSum`/`TargetSum`/`TargetCount`, using an output buffer smaller than the input buffer so flushes land mid-stretch. Budget exhaustion should throw at the same target count as before. Each key configuration should produce unchanged output.